The diagnostic tool and the HID device connection each keep their own copy of the Win32 settings used to enumerate and open HID interfaces: the present-interfaces enumeration flags, access rights, sharing mode, open flags and the fixed size of the interface detail record. The copies even use different names. If one side changes, the tool could report on opens that differ from what the connection really does. Both should draw on one shared definition, so the tool's reports always match how the connection opens devices.

At present the tool file defines kPresentInterfaces, kSharing, kLibraryAccess, kLibraryFlags and kDetailFixedSize in its anonymous namespace. The connection file defines its own kPresentInterfaces, kDeviceAccess, kDeviceSharing, kDeviceFlags and kDetailFixedSize. The values match today: GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, FILE_FLAG_OVERLAPPED | FILE_ATTRIBUTE_NORMAL, and sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W). But nothing keeps them in step. The tool's whole purpose in inspect is to open each path the way the library does, so any drift would quietly make its report wrong. I plan to move them into a small header, hid/device_access.h, under a device_access namespace with neutral names: kPresentInterfaces, kAccess, kSharing, kFlags and kDetailFixedSize. Each file then pulls them in with a using-directive inside its anonymous namespace, so call sites stay short. I could have had the tool include the connection's internals, but those constants sit in an anonymous namespace in a .cpp file, so a neutral header is the cleaner place.

The connection's comment about the detail record's fixed part (6 bytes on 32-bit Windows, size field checked exactly) should move with kDetailFixedSize into the header. In inspect, the fallback open with access 0 keeps the shared kSharing and kFlags. Only the read/write attempt uses kAccess. Uses such as SetupDiGetClassDevs calls and the detail-record sizing need no renaming, since kPresentInterfaces and kDetailFixedSize keep their names, but I still need to check the other uses in both files. No behaviour changes, so the test is that both targets build and inspect still reports openedReadWrite and openError as before.